The fast membrane fill is still slower than it should be in two places: working out each filled pixel's new value from its sector winners, which happens one pixel at a time in both the by-rows and the by-tiles fill, and the eight smoothing passes, which always run in rounds. Both should be faster on ordinary images and on processors with wide vector units. The results must stay bit-for-bit identical to the reference engine for 8- and 16-bit images, for one or three planes, and with or without a selection.

Today, `_FillRowPart` walks a row in spans of up to `kRowSpan` columns. When a sector search exists, it calls `CollectRowWinners` for the span and then, for each wanted column, calls `_PixelFromWinners` on that column's 32 winners and distances. That routine weighs the samples and sums them in slot order in single precision, then ends with `_FinishPixel`. The same loop also checks `search != nullptr` on every pixel so it can fall back to `_FillPixelByVisit`. The tile fill has the same shape. So the last step is scalar, one pixel per call, and nothing outside the call can spread the work across pixels.

I can't make one pixel faster by vectorizing across its own sectors. That would reorder the float additions and change the bits, and matching the reference exactly is the whole contract. What I can do is work on several pixels at once, one pixel per vector lane. Each lane then takes exactly the rounded steps a single pixel would, in the same order. To allow that, the caller has to hand over a batch, not one pixel. So in `_FillRowPart` I collect, for each span, the slot offset `kSearchSectors * (x - x0)` and the destination pointer of every wanted pixel. Then I make one call to a batched `_PixelsFromWinners`, which takes a count, the lane's winners and distances, the slots and the pixels. The scalar `_PixelFromWinners` and its explicit instantiations leave this file, because the per-pixel logic moves behind the batched entry point, which can use AVX2 where the processor has it. I also pull the no-search path out in front with its own loop and a `continue`, so the batching loop no longer tests `search` per pixel.

There are edge cases. The local arrays are sized `kRowSpan`, and a span never exceeds that, because `x1` is capped at `x0 + kRowSpan - 1`. A span can end up with zero wanted pixels, so the batched routine must accept a count of 0. It may also get a count that is not a multiple of the vector width, so it needs a scalar or masked tail. In the tile fill, a tile whose candidates could not be allocated still visits every point for each pixel. Only tiles with found winners go into the batch, and there the slot is `kTileSectors * (r * kTileSide + c)`.

The other half is the smoothing sweep. `_FastWork` gains a `sweep` buffer, and `_AllocateFast` now asks `_AllocateSweep` for it right after the in, out and masks buffers. This happens before the early return for an empty or too-short fill pass, because smoothing still runs then. A null buffer is a legal outcome when the image is too large, so the caller only treats a non-zero return as `memFullErr`. `_ReleaseFast` has to dispose of `sweep` and null it, like the other buffers. I should confirm that `DisposePtr` tolerates null here, as the code already assumes it does for the others.

Outside this file, the smoothing passes choose between the sweep and rounds. The rounds code gains a mode with no reporting that stops after a set number of rows. The new pixels source file carries the AVX2 gathers for the 8- and 16-bit point layouts.

Tests should compare the fast engine with the reference, bit for bit, on 8- and 16-bit images with one and three planes, with and without a selection. They should include spans and tiles where only some pixels are wanted, and spans whose wanted count is not a multiple of eight. Using `_SetSweepSamples` with 0 and with a large limit, the same images should give identical output whether smoothing runs in rounds or in one sweep. A run with allocation failure should still release cleanly.